station-import has several failure paths that are hard to trust. When the StationXML reader refuses a file, the report should give the reader's own reason and line, not something vague like an empty document. An entity the reader cannot resolve should refuse the document rather than quietly leave a value blank. A dry run must write nothing on any backend. A station whose channel row the database refuses should be left exactly as it was, and the run should name it and fail. On a catalogue with only the base tables, the import should point to station-upgrade, as the other programs do.

The current tests for station-import check little on the failure paths. The dry-run test only confirms that `ReadCatalogue(session_, {}).sites.size()` is still 7 afterwards. That would miss a changed coordinate, a rewritten name or an inserted SITECHAN row. Nothing checks what happens when the database refuses part of a write. Nothing checks the wording of a refused XML document, apart from the "не является правильным StationXML" message for a file that is plainly not XML.

On the reader side, I suspect a refused document can end up reported as "документ пуст", and an unresolved entity can end up as an empty site name. I want three cases, each of which must be refused, each with its own expected report text. The first is invalid UTF-8 bytes in an attribute on line three, which must report "строка 3: ". The second is an external entity declared in a DOCTYPE, which must report "&ext;". The third is an entity that was never declared, which must report "nosuch". In every case the error must not contain "документ пуст". I will put these in one table-driven test so the shared head, site and tail strings stay in one place. The reader itself probably needs to pass on the parser's message and line, and treat an unresolved entity as a fault, but I still need to look at how it builds its error text today.

For the dry run, I cannot count on a read-only session. SQLite and MariaDB do not refuse writes when the session asks to be read-only, so the program has to avoid writing on its own. To test that, I will add a `StoredCatalogue()` helper to `CatalogueFixture`. It returns every column of every SITE row ordered by STA, then every SITECHAN row ordered by STA, CHAN, NGROUP and CHANINDEX. The dry-run test snapshots this before the run and compares it afterwards, which replaces the site count.

The refused-channel case needs a database that rejects one particular insert. I will add a trigger per backend, refusing new SITECHAN rows for one station. On Postgres that is a plpgsql function that raises, plus a conditional BEFORE INSERT trigger. On SQLite it is a WHEN trigger with RAISE(ABORT). MariaDB's driver cannot send a compound trigger body, so there the trigger sets NGROUP to NULL for that station and the column's NOT NULL does the refusing.

The test itself exports ARU, then changes its SITE row and deletes its BHE channel, so the import has to both update SITE and insert a channel. It installs the trigger, snapshots the catalogue and runs the import. It expects exit 2, "станция ARU не записана" in the error, and the catalogue unchanged, including the SITE row the import would otherwise have restored. This means each station's changes must be written as a unit and rolled back together. The import's write path probably needs a per-station transaction, and that needs checking.

Finally, on a catalogue created by `CreateBaseTables` alone, the import should fail with exit 2 and the hint "их добавляет station-upgrade", both with and without `--dry-run`. I will loop over the two modes against epochs.xml. The CLI tests elsewhere also add station-import to the program list and to the lookups for a missing personal database and for a data source that does not exist, so those paths have to behave like the other tools.